When a map is loaded, the editor checks that saving its type, height and light layers cannot overwrite another file. That check compares names the way the archives pack them, but saving goes through the file layer, which matches names ignoring case. The check should use the same rule as the file layer, so maps are refused or accepted correctly. A test should prove that the editor's save writes no file other than the three layers.

Today `LayerFilesAreOwn` and `IsOwnLayerFile` run every name through `FileLayerName`, which builds the full archive path with `m_paths.MakePath(MapGraphicPath(...))`. So the answer depends on how the archives fold a name, not on how the file layer finds a file when the save opens it. `IsOwnLayerFile` also requires the given path to equal `MapGraphicPath` of the layer name before it accepts the B + suffix name. I want all three comparisons to be plain Stringc name comparisons that ignore case, which is how the file layer resolves names. That means `FileLayerName` goes away, its declaration and the header comment are updated, and the comment on `LayerFilesAreOwn` says the new rule.

The tests should cover two cases. One is two layers named the same except for case, such as "both.bmp" and "Both.bmp". That map must be refused, and standard error must contain "named as another image". The folder case must report "is a folder". The save test should snapshot every file under the data root, save, and then check that only the three layer files differ. Afterwards it must restore those files so that no later input sees them.